The counter settings have nowhere to say where a receipt goes. A till may need a particular receipt printer, or no printer at all so receipts are kept as PDF files, and that choice should be saved with the other counter settings. The settings dialog and the till must read it back the same way. The settings are shared between PCs, so a printer named on one PC may not exist on another. In that case the till should use this PC's default printer, or the first one installed, rather than failing. Choosing the default should not leave clutter in the settings table.

Today `CounterSettings::save` stores the receipt texts and the paper width and length, and `read` gives them back. Nothing records a printer or a PDF choice. I plan to add a `ReceiptDestination` value with two fields: a `pdfFolder` flag and a `printerName`. It travels through `save` and comes back in `read(...).destination`. The till reads the same row through `PosSettingsRows` with `ReceiptDestination::from`, so the dialog and the till cannot disagree about the stored format.

For storage I want a single row that is created only when the choice differs from the default. Saving a default destination on a fresh database must leave the row count unchanged. Once the row exists, saving the default again should keep it and blank its value rather than delete it. That keeps saves simple and idempotent. The test should go through a named printer, the PDF choice, and back to the default. After each save it checks that both read paths return what was saved and that there is exactly one extra row. This needs `operator==` on the type.

Resolving the stored name to an actual printer needs its own function, `printerOn(installed, defaultPrinter)`, so it can be tested without real printers. If the named printer is installed, it is used. If it is not installed, or no name is stored, the function returns this PC's default. When no default is reported, it falls back to the first installed printer. A PDF destination returns an empty name. An empty printer list also returns an empty name, and callers have to treat that as "no printer", not as an error. I am choosing this over failing on an unknown name because the settings table is probably shared across machines.

The "no printer" situation also reaches document printing: a saved sale printed with no printer installed should still produce its PDF through the sale's template, or open a preview. The screen test for that needs `ScopedPrinterList` and the expected print-dialog answers. Other callers of `CounterSettings::save` probably need a look, since the signature gains a destination argument.